PACK treats every name in PktDir that looks like a packet as a packet. A symbolic link gets the file it points to sent, to whatever address is read from that file's own bytes. A FIFO makes the program hang for ever on open. These should be left alone, with a problem line each.

Also, when a purge of sent bundles rewrites a flow file or LBSO list, the new copy loses the mailer's owner, group and mode. The mailer can then no longer use the file. The rewritten file should keep all three, or at least group and mode when the owner cannot be given.

UNPACK's private work directories also need the platform to say what a directory entry is, how much disk is free, and whether another process still uses a directory.

Today the platform header gives `ByteFile` a `kReadShared` mode that is described only as read-only with sharing. Nothing says that it refuses links or FIFOs, and there is no way to ask what a path names without following a link at its end. `ScanPacketDir` hands every packet-named entry straight to `FilePacket`. I want an `ExamineFile` returning a small `FileKind` enum (missing, regular, directory, link, other), taken without following the final link. The scanner can then skip non-regular entries and say so with "not a regular file, left alone".

I also want to tighten the contract of `kReadShared`: a regular file only, no link at the end, and an open that never waits. The check in the scanner and the open can race, so the open itself has to refuse. The platform implementations still need a look to make sure they honour this. A test should put a symlink to a packet-shaped secret file and a FIFO in PktDir. It then checks that both stay, that one line is reported for each, and that the secret is untouched while the real packet is bundled.

For rewritten flow files I am adding `CopyOwnership(from, to, owner_kept)`. When the process may not give files away, it keeps group and permissions anyway and reports through `owner_kept` that the owner was lost. That lets the caller log this once rather than fail. It returns 0 or the errno of the change that failed, and does nothing on platforms without such bits. The test runs as root, and also through setpriv as nobody, for both a BSO flow file and an LBSO list.

For UNPACK's work directories I am declaring `FreeDiskSpace` (-1 when unknown), `CurrentProcessId`, `ProcessMayExist` (true when it cannot be told, so that a live directory is never taken) and a `DirectoryLock`. The lock is an RAII class with a hidden state, non-copyable, and is released on `Release`, when the object ends or when the process ends.